The DMA transfers between main RAM and the GPU can only be reached through the exported plugin entry points. That means benchmarks and tests cannot drive a real DMA transfer without going through the plugin API. The same transfer path should be reusable from C++ code, and it must behave exactly as the exports do today.

Right now the logic for each DMA transfer sits inside the exported wrappers. GPUdmaChain sets the feeding-by-DMA flag, calls walkDmaChain and clears the flag. GPUwriteDataMem returns early on a null pointer and otherwise feeds each word through gp0Write with the flag set. GPUreadDataMem fills memory from readData. Any other caller has to copy this sequence, and it is easy to forget the setFeedingByDma pair, which probably matters for the status bits the GPU reports. I'll put three plain functions next to walkDmaChain in the nuvex namespace and make the exports thin forwarders.

The null check stays inside the helpers, so callers get the same behaviour as the exports. I leave walkDmaChain's return value unused, as it is today, and GPUdmaChain still returns 0. The helpers call setFeedingByDma, so this file needs the status header. They still have to be declared in the dma_chain header. A test should check that the flag is set during a block write and cleared after it, that a null pointer does nothing, and that a chain walk reaches gp0 the same way as before.